The markup reader misreads two common things in Dreamweaver configuration files and extension manifests. A comment written with no space after "<!--", such as "<!--<menuitem id="x"/>-->", ends at once, so the commented-out tag is taken as a live element and what follows can be lost. Inside a quoted attribute value a backslash is taken as an escape for the quote, so a Windows path like destination="$dreamweaver\configuration\Commands\" never closes and the attributes after it vanish. Comments should run to their "-->", even across lines, and backslashes should be kept exactly as written.

The tokenizer tests currently pin two behaviours that are wrong for the files we read. For comments, the row for a body that starts with "<" expects "<!--<b id="x">-->" to come out as a bare "<!--" comment node followed by a b element whose start tag runs on to the "-->". For attributes, the rows expect a backslash before a quote to escape it. So v="a\"b" gives the value a\"b, and the long-tag row carries a value with \" inside it as if that were one string.

Neither fits real input. Dreamweaver's Menus.xml and insertbar.xml, and the extension manifests that feed them, are plain XML-like markup. A backslash there has no special meaning. It is mostly the path separator in destination attributes, and a path that ends with a folder ends with "\" right before the closing quote. Reading that as an escape keeps the value open and eats the next attribute, such as systemfile="true". That is probably why a system file can be treated as removable. Comments that start right against a tag are the usual way people disable a menu item. Reading them as elements makes a disabled item look installed and can upset the nesting of what follows.

The fix I want is narrow. A comment opened by "<!--" ends only at the first "-->" after it, whatever its first character is and however many lines it spans. The existing special cases stay as they are: "<!-->" does not close the comment it opens, and "<!---->" is a whole empty comment. In quoted attribute values the backslash becomes an ordinary character, and only the matching quote ends the value. I would rather not add a rule that keeps the escape where it looks deliberate. Any guess about intent would break on the trailing-backslash paths, and nothing in this markup defines such an escape. Entity handling stays as it is, with &amp; decoded once.

For the tests, I change the comment row so that "<!--<b id="x">-->" is one comment node inside the a element. I also add a comment spanning a newline with tags inside, "<!--<c>\n<d/>-->", followed by "<e/>". That checks the comment swallows both inner tags and that the element after it is still found. For attributes I replace the escaped-quote value with v="C:\dw\", whose value must come back as C:\dw\. The attributes after it (t, e, w, y, k, and in the combined lookup X=3 not overriding x) must all still read correctly. The long-tag row gets a value with a lone backslash in the middle in place of \". That row already has a single-quoted value ending in a backslash, and it exercises the block-wise scanning with a backslash falling at different positions.

Behaviour that depends on the reader needs a look too. The menu and insertbar readers should skip a commented-out item written without a space and still list the items after it. The merger that copies entries into Menus.xml should copy such a comment as written without listing it as an added item. The installer's handling of a destination ending in a backslash followed by systemfile="true" should keep that file when removing. I expect to update or add rows in those tests as well.

The unterminated-quote rows must keep their meaning. A value with no closing quote still gives nothing, and in the combined read it ends the tag, leaving only the attributes before it.